The model mesh tests currently reach into the polygon drawer to check which draw pass the inside CD-ROM gets. That ties mesh-building tests to the drawer's pass-ordering rules, so a change in drawing order can fail a mesh test. The mesh tests should cover only what the model builder produces. Draw-pass ordering should be checked with the drawer instead.

Right now `DiscPassFollowsTheRightSide` builds `BookCD(3)` with reflection on and shadows off, at a `yRotation` of 25 and then -25. It fits the result into `CModelArea{400, 0, 0}` and calls `AssignDrawPasses` on the model list and on the mirror list. It then expects `model[6]` to have `faceCode` 'C'. It also expects the disc, its reflection and the front face `model[0]` to get passes 4, 4 and 3 when turned right, and 2, 2 and 3 when turned left. Only the 'C' face-code check is really about the mesh. The rest asserts the drawer's ordering policy. It is also the only reason this file includes `engine3d/surface/PolygonDrawer.h`.

So I am removing the test and that include together. The other tests, such as `HostileDimensionsStayFinite`, keep depending only on `ModelBuilder.h` and `ModelRenderer.h`. I could keep a reduced version asserting only the face code at index 6. But that index is fragile on its own and mostly exists to support the pass check. Before dropping the test, I still need to check whether the drawer's own tests cover this scenario. If they don't, that coverage should be added there. It should keep both rotation signs, the mirrored list getting the same pass as the model, and the front face staying at pass 3. Otherwise the disc-ordering rule would lose its only check.